Reading a property-list file can stall for a very long time when its text is packed with character entities such as "&lt;". Replacing each entity appears to cost work in proportion to the length of the text it sits in, so one large string full of entities is enough. The reader should refuse such documents quickly, with limits on how many entities a document holds and on how long a text holding one may be. Anything it accepts must also be writable again, and the writer and the in-memory stores must keep to the same limits.

Today `parsePlistXml` checks the byte size, then `countPlistText`, which only tallies `<dict`/`<array` openings and `<key` tags against the container and key caps. It rejects any zero byte and then hands the text to libplist. Entities are never looked at, so a document within 1 MiB can still be made of nothing but "&lt;" in one string. As I understand libplist, each entity it replaces moves the rest of that run of text, so the cost grows with the number of entities times the length of the run. I need two new caps: a total entity count, and the length of the longest run that holds at least one entity.

I'll treat a run as the characters since the previous '<'. That is the span libplist shifts, and it is cheap to track in the same pass. Every '&' counts as one entity and marks the current run. When the pass reaches a '<' or the end of the text, a marked run updates `longestEntityText`. I'll also pull the cap checks into one helper that returns the wording of the exceeded limit or null, so the reader and the writer agree on both the limits and the messages.

The writer must never produce what the reader would refuse. Rather than duplicate the checks, `writePlistXml` keeps counting its own output with `countPlistText` and reports "the store would hold more than" plus the helper's wording. The reverse also has to hold: if the reader accepts a value the writer would refuse, a store loaded from that file could never be saved. So after `fromNode` I run the value through `writePlistXml` and drop it if that fails. There is a catch. The writer indents, so a document the reader accepts at just under 1 MiB without blanks could come out over 1 MiB indented. For that reason, when the indented text is over the cap, I strip the blanks between elements and check the size again. Blanks inside `<string>`, `<key>` and `<data>` contents stay, since they are value or ignored by base64.

The in-memory stores need the same numbers before any text exists. `countPlistValue` has to reproduce the writer's escaping. The writer turns '<' and '>' into four-character entities and '&' into five, so a string's run is "string>" plus its escaped length, and a key's run is "key>" plus its escaped length. Keys must be counted the same way, so I'm adding a key counter that also supplies the single key. Dictionaries now sum over both keys and values through a small `add`.

Elsewhere, the file backend's `Usage` and `UserDefaults` must carry entities and the longest run. A maximum cannot be subtracted, so on removal only the entity total shrinks. Both places therefore test only the longest run of the value being added. Probably some other callers of the counts struct need a look too.

Tests should pin the cap edges on the reader. Fifteen strings sharing the maximum entity count at the longest allowed run should load, and one more entity should not. The longest run with an entity should load, and one byte more should not. A 1 MiB string of "&lt;" should be refused. The helper that builds documents of an exact size now needs to use the writer's compact form, so those documents still round-trip. On the writer side, a string of `kMaxPlistEntities + 1` ampersands and a string of `kMaxPlistEntityText` 'x' ending in '<' should each be refused with the matching message.